Editing a stage from the main window does nothing today: the shell's stage-edit request just returns false, so stage settings cannot be changed. The stage editor dialog and the tracking dialogs should be hooked into the running program so users can actually use them.

Right now the shell services answer EditStage with a hard-coded false, under a comment saying the stage editor is not built yet. Any caller asking to edit a stage therefore gets "nothing changed", and no dialog appears. Matches already work differently. The services hold an installable std::function, and InstallProgramParts sets it through SetMatchEditor(EditOrEnterMatch). I copy that pattern for stages. The services get an FEditStage member and a SetStageEditor setter, and EditStage returns FEditStage && FEditStage(Stage). That way the services still do not depend on the dialog code, and "no editor installed" still means false.

In InstallProgramParts I install a lambda that forwards to EditStageWithEditor, and I call RegisterTrackingDialogs right after it. This needs the StageEditors and TrackingDialogs headers. A test should check two things. EditStage returns false when no editor is installed. With an editor installed, EditStage passes the stage through and returns the editor's own result.